Clicking the HUD's low-altitude setting buttons does nothing today. The readout stays where it is, even though the neighbouring altimeter and reference-bar controls already work. The host should step the setting up and down when these buttons are clicked, so the readout tracks the pilot's input. The setting should never go below zero.

The host's standard event effects already have a table of knob steps. Each entry gives a key event, a variable, a delta and a min/max clamp. It covers the altimeter pressure setting (variable 75) and the attitude reference bars (612). The HUD's low-altitude setting lives in variable 615, and the readout on row 12 shows it as "AL" plus the value. No event steps that variable, so the clicks have no effect. The clean fix is two more rows in that same table, for events 66321 and 66322, stepping by 10 and clamped to 0–5000. That reuses the existing clamp logic instead of adding a special handler. I'll also widen the comment to mention the HUD and buttons.

The test should go through the real click path, not set the value directly. Starting at 500, two clicks on the up area at 340,235 should read AL520. From a fresh default, a click on the down area at 310,235 should read AL0, which pins the lower clamp. That default is probably 0, so the down click may also be a no-op at the floor. I assume those pixel areas map to 66321 and 66322, and I should check the area definitions.